The JSON engine's small-block pools never give their memory back. Every slab they take from the heap, and the pool's shared bookkeeping, stays allocated until the process exits. This is deliberate, because blocks may outlive static destruction. But when the engine runs inside a DLL that is loaded and freed again, each cycle leaves all of that memory behind, and leak checkers report it.

I want a public call, usable once at the very end of a run after the static destructors, that returns all pool memory to the heap. In builds that use the plain heap, the call should do nothing.

Today `Refill` takes a slab with `::operator new` and cuts it into blocks of one size class. It pushes those blocks onto the thread's `tFree` list and then forgets the slab. The `Shared` struct is made with `new` inside `SharedPool` and is never deleted, on purpose, so that frees after static destruction still work. Nothing keeps track of where a slab begins. After some use, a slab's blocks are spread across several threads' free lists and the shared list, or are still in use. Walking the free lists therefore cannot recover the slab starts that `::operator delete` needs.

So the slabs themselves have to be recorded as they are made. One option is a container of slab pointers in `Shared`. That container would allocate in turn, could throw inside `Refill`, and would be one more object with its own lifetime to manage. An intrusive list costs no extra allocation. I give each slab a small header that holds the address of the slab made before it, and `Shared` holds the newest one in `slabs`. The header is `alignof(std::max_align_t)` bytes, so the blocks after it keep the alignment they had when they began at the slab start. That needs `<cstddef>`. The slab grows by the header size, while the block count per slab stays `kSlabBytes / size`. Several threads can refill at once, so linking the new slab happens under `s.lock`. The lock is held only for the two stores, not while the blocks are threaded onto `tFree`.

The release function walks that list and deletes each slab with plain `::operator delete`, which matches how each slab was allocated. It then deletes the `Shared` object and clears the pointer. For that it needs to reach the pointer itself, not just a reference to the object, so I split the accessor: `SharedPointer` returns the static pointer by reference, and `SharedPool` dereferences it. Allocations larger than `kGrain * kClasses` bytes, or of size zero, never come from a slab. Their owners free them as before, so the release leaves them alone.

The contract is narrow, and the header comment has to state it. After the call, every thread's `tFree` still points into freed slabs, and `SharedPool` would dereference a null pointer. So no node or text may be alive, and no thread may allocate again. It is also meant to run once. If the pool was never touched, the call creates an empty `Shared` and deletes it at once, which is harmless. In the plain-heap build there is nothing to free, so the function is empty.

The function belongs in the public `zoq::json` namespace next to `Dialect`, not in `detail`. So I move the whole file's namespace up one level and qualify `detail::PoolAlloc`, `detail::PoolFree` and `detail::Node`'s operators explicitly. The anonymous namespace then sits inside `zoq::json`, which is fine. The DLL's unload path, or whatever code ends the run, still needs a look, to be sure the call is placed after the static destructors.

A test should do several things:
- Allocate across several size classes, including enough to force more than one slab per class.
- Do this from more than one thread, free everything, call the release, and confirm under a leak checker that no pool memory remains.
- Check that pointers handed out by `PoolAlloc` are aligned to `alignof(std::max_align_t)`.
- Confirm that the plain-heap build still links and that the call does nothing there.